A browser-close clean should run only when a browser window actually closes. Today, any window the shell drops from its window collection, such as a closing File Explorer folder, can set one off. The main window's test must also model a real browser window closing, not a bare revoke event.

In this test, the `kRevoke` message currently builds a `VT_I4` cookie `VARIANT` by hand. It calls `Invoke` on the main window's `AutomationInterface()` with `CBrowserCloseWatcher::kWindowRevoked`, and no window exists behind that event. I am changing the watcher so that a revoke alone no longer means "a browser closed": it notes the frames of `kBrowserFrameClass` and answers a posted `kWindowsRevokedMessage`. Once that lands, this bare event probably cleans nothing, and the main-window test would stop proving the path it was written for.

So the handler opens a `ShellWindow` of the browser frame class and fires `kWindowRegistered` so the watcher sees the frame. It then closes that window and fires `kWindowRevoked`. This uses the shared `FireShellWindowsEvent` helper from `support/ShellWindows.h`, so both test files drive the watcher the same way the shell does. The order matters: register before the close, revoke after it. I still need to check that the main window's message loop in this test handles the posted message before the assertions look at the cache folder.